When a drag carries more data than one X request can hold, the drag sender gives up. It leaves the target without the data and only logs that the data is too long for one piece. Large drags between editors, or onto the same editor, should still deliver all of their bytes by using the standard piecewise (INCR) selection transfer.

At present serveRequest works out a maximum from XExtendedMaxRequestSize, or from XMaxRequestSize when there is no extended size. If the private data fits under that limit less kRequestHeaderBytes, it writes the whole property. Otherwise it leaves the reply property as None, and the drop gets nothing. I will use the ICCCM INCR protocol. The sender sets the property to type INCR with the total length and selects PropertyChangeMask on the requestor, unless the requestor is our own window. It then writes the next piece each time the requestor deletes the property. An empty piece ends the transfer. The piece-size calculation moves into a helper, largestPiece(). A static test override lets tests force small pieces without needing huge data. I will keep only one transfer active at a time and refuse a second one with a log message rather than keep a queue.

The header needs an Outgoing record (requestor, property, bytes sent, active) and the handlers for property events. The window's transfer dispatch has to route PropertyNotify events to the sender, but only the deletions it wants, so ordinary events still flow. The test should run the two-editor drag as a whole transfer and again in 1000-byte pieces. It should check that the bytes match, and that the window still receives a click afterwards.